Mod updates decide whether a file's SHA-1 is trustworthy by length alone, so a 40-character value that isn't hex still counts as verified. Download sources are named by free-form strings that typos can silently break. Updates should use one shared hash check and a typed source.

In apply_updates_in, an update counts as unverified when the SHA-1 is missing or its size is not 40. Any 40-character string, hex or not, passes. Elsewhere, has_sha1 also checks the characters, so the two places disagree about what a usable hash is. I'll switch this check to the shared is_sha1 so both follow one rule. I probably need the util/hash header included here unless it already arrives through another include. The edge case a test should pin: a 40-character non-hex sha1 must now mark the update unverified.

download_file now takes a DownloadSource instead of a string_view. So both calls here, the first try and the retry on the CDN address rewritten by replace_all, pass DownloadSource::official. Behaviour should stay the same, because "official" was the string used before. Other callers that still pass strings will fail to compile until they are converted, which is the point.